Demo mode today still opens a real serial port, so without hardware there is nothing to talk to. In demo mode the program should talk to a simulated logger. It should start from a chosen preset, or from memory saved by an earlier run, and keep that memory between runs. It should also let the user unplug and replug the logger from a menu, so the whole workflow can be tried without a bench.

Right now main builds a QtSerialPort and hands it straight to SerialLink, whatever options.demo says. The demo flag only picks the settings store and is passed into FrmStartup's options. So demo mode still depends on real hardware. I'll keep the serial port object as serialPort and, when demo is on, build a DemoLogger around the event loop and options.image. Then I bind a Port reference to either demo->port() or the serial port. That way SerialLink and the form stay unchanged and never learn which one they have. I start the demo before the link exists. If the start fails, the cause is an unknown preset or an unreadable image, and I print the error to stderr and return 2 rather than run with an empty logger.

After the window exists I add the Demo menu. Once QApplication::exec returns I save the image and keep exec's result as the exit code. A failed save is only reported, so it does not turn a clean exit into a failure. Tests should pin down three things. An empty preset with an existing image loads that image. A bad preset returns 2. The memory survives a restart through saveImage.